Today a .url shortcut whose URL is not a web address at all is handed straight to the browser, with only a prefix escaped. Examples are an address that starts with dashes or a slash, like "--gpu-launcher=calc.exe", "   -incognito" or "/prefetch:1". The user gets no sign that the shortcut does not point to a web page. Before opening such a target, the user should be asked whether to go on, and the usual default should be to stop. This matters because an odd target like this is more likely a mistake or a trick than a link the user meant to follow.

Right now the injection cases LeadingDash, LeadingDashAfterSpaces and LeadingSlash reach the browser with no question asked. The browser gets an escaped argument such as "%2D-gpu-launcher=calc.exe" or "%2Fprefetch:1", and the run ends with kExitStarted. The escaping keeps the browser from reading these as switches, but nothing tells the user the target is not a web page. I want a Yes/No warning before launch that reads "This shortcut does not lead to a web page:", then the shown URL, then "Continue anyway?". No is the default. The message builder sits next to EnvironmentInUrl, is named NotAWebPage, and follows the same CrLf layout with Shown(url).

For the tests, I add a no_web_page field to InjectionCase and give it a default of false. That way the existing aggregate initializers stay valid, and only the three affected cases need to set it to true. When the field is set, the test answers the box with IDYES. After that, the browser arguments must stay exactly as before, so the escaping and the warning work together and neither replaces the other.

One edge case is leading spaces. For "   -incognito" the box should show the URL without its leading blanks, so the test trims the expected text with find_first_not_of(L' '). That trimming depends on Shown or the URL parsing stripping that whitespace, which I still need to confirm. I also have to make sure the check in the launcher does not fire for real http/https URLs. The other injection cases never answer this box, so they would fail if it showed up unexpectedly. The test pins down the exact text, the IDYES/IDNO buttons, IDNO as the default, the warning icon, and the unchanged browser arguments once the user says Yes.